UI tests now run in parallel, each in its own process, sharing one working folder. The shared font folder setup and the per-fixture folders can collide between processes. Other tests may then read a half-written default font or junk file, or use another test's scratch folder. Each test should see whole, stable files and its own folders.

PrepareFontFolder guards with a static flag, but that flag only stops repeat setup within one process. When tests run side by side in separate processes, each one calls copy_file with overwrite_existing straight onto Resources/!default.ttf and writes Resources/junk.ttf through an ofstream. Another process can open either file while it is truncated or partly written. I'll write each file to a staging name that includes getpid(), then rename it into place. The rename replaces the target whole, so readers see either the old file or the new one. Because the staging name is unique to each process, two writers never share a temporary. Once the first rename moves the staged font away, the junk text can reuse that same staging path.

The fixture folders have the same kind of problem. They were numbered from a static serial counter, and that numbering restarts at 1 in every process. I'll name them after current_test_info()->name() instead, in both the font and skin fixtures. A test should run many processes at once and check that the default font always loads and that no fixture folder is shared.